The desk window, the data module and the main window report events through single public callback members that one party overwrites, unlike the rest of the Qt code. They should report these events as ordinary Qt notifications that any number of listeners can connect to. The desk tests must follow.

Today TFrmJY_SKQD exposes a public std::function, onClosed. closeEvent calls it and returns early when it is set; only when it is unset does it close the surrounding main window. The desk test fixture assigns it to count closes. A second listener would overwrite the first, and the early return means that setting the hook quietly changes what closing does. TfrmDB's onReconnectFailed and TfrmMain's signIn have the same form. I am turning each one into a Qt signal: closed, reconnectFailed, and signInRequested with a bool* out-parameter.

With a signal, closeEvent always emits closed and then goes on to close the top window when there is one other than the desk itself. In the fixture the desk is shown on its own, so window() is the desk and nothing more closes. In the fixture I connect to closed instead of assigning the hook. closedCount should still count each close once. The same pass moves the demo_site include to its support/ path.